The reports dialog's accessibility test only checks the initial report and Transactions. Clients Owing and Monthly Summary go unchecked. Each report's dialog layout should be verified. When test output is kept for inspection, a picture of each layout should be saved next to the printouts for review.

Right now TestReportsDialog::accessible shows a TfrmReports and runs QVERIFY2_ACCESSIBLE on whatever report the dialog starts with. It then switches to FR::Transactions and checks again. The starting report is implicit, so which layouts are covered depends on the dialog's default. Monthly Summary, which is getting more attention elsewhere in this work (its year-end query and the totals row alignment), may never be checked at all. I'll loop over FR::ClientsOwing, FR::MonthlySummary and FR::Transactions explicitly, calling setReport and the accessibility check for each. That way coverage no longer rests on the default, and adding a report is a one-line edit.

The PNGs only help when someone is looking at output. So I'll gate the grab on m_out.autoRemove() being false, which is what QUILLON_KEEP_PDF=1 gives. I'll name the files by the report's integer value through outPath, so they sit beside the PDFs, and I'll add a comment naming the variable. The test should still fail for any report whose layout misses accessible names.